The link indicator widget has a private helper named show that takes a state. It hides QWidget::show(), so code that owns the indicator cannot simply call show() on it to make it visible. The widget should be shown and hidden like any other widget.

CLinkIndicator derives from QWidget and declares a private show(State) that records m_state and renders the glyph. The constructor, the m_answerTimer timeout lambda (which switches to NoAnswer while still Waiting), and setLink all call it. Declaring any member named show in the derived class hides every base overload, so a plain indicator->show() from a parent fails to compile. Readers also mistake these calls for visibility changes. I am giving the helper a distinct name, display, in both the header and the source. I am not adding a using-declaration for QWidget::show. That would let the call compile, but a public base overload would sit beside a private overload with the same name, which is as confusing as the current code.

Behaviour should not change. The same states reach the same rendering path, and the check on next != m_state or deviceChanged stays as it is. The three call sites in this file and the header declaration all have to move together. Other files probably do not call the helper because it is private, but a search for stray qualified uses is cheap. A test should show that calling show() on an indicator compiles and makes it visible. It should also check that PortClosed is rendered at construction and that NoAnswer appears after kAnswerWaitMs while the state is Waiting.